Several lines in this header (and across the codebase) run past the column limit the project now keeps, so they wrap badly in editors and side-by-side views. Rewrap the long declarations to fit, without changing any signature, default or behaviour.

This header declares two functions in namespace scenario: disegno_pianta, which takes the compiled scenario, the line elements and a title and returns a string, and sfoltisci, the point-thinning routine with a tolerance and a default cap of 20000 points. Both declarations sit on single lines that are longer than the other lines around them and longer than the limit the formatter is now set to, probably 100 columns judging by where the other files break. The same rewrap is being applied to the sources that define and call these functions, and to unrelated files, so this header has to follow or the formatter check will keep flagging it.

I'll break each parameter list after a parameter and align the continuation under the opening parenthesis, as the formatter would, rather than hand-pick a different style. Nothing semantic changes: names, types, const references and the default argument of massimo stay exactly as they are, and the comment above sfoltisci is already short enough. The only check needed is that the project still builds and the formatter reports no differences.